When one run set in a `project` batch cannot be fully written, for example because a folder already sits where its coverage table should go, that set must leave nothing behind. It should write none of its `.roi`, coverage table, occupancy image or sidecar, and leave no hidden temporary files next to the targets. The failure should be reported as "!!!! Could not project … onto …: Cannot Create file: …", the remaining sets should still be projected, and the command should exit with status 1. At present this all-or-nothing behaviour is not covered by any test.

Today `writeProjectedRun` stages every output of a set as an `OutputFile` before anything is committed. The `.roi` and `_coverage.tsv` texts, and with NIfTI the occupancy image and its `.json` sidecar, all share the single tag `kTag`, "zandrel-project", and each temporary takes its final extension (".roi", ".tsv", ".json", ".nii.gz") as its suffix. I can't be sure from here how `OutputFile` builds the hidden name, so that needs a look. But a staged temporary that ends in ".roi" or ".tsv" is easy to mistake for a real output. Files that differ only by extension under one shared tag also make it hard to tell which one was left over after a failure.

I want each temporary to be named by its kind, "roi", "tsv" or "json", with a ".tmp" suffix, so a leftover can't pass for a finished file. The image is the exception. Its temporary has to end in ".tmp.nii.gz" because the NIfTI library chooses compression from the name, so I give it the tag "nii". I'll add a comment at `stagedText` explaining this so nobody "simplifies" the image suffix back to plain ".tmp".

The test should block the first set by creating a directory at its `_coverage.tsv` path. It then checks the exit status of 1 and the exact output: the failure line for the first set followed by "Projected … onto …" for the second. It also checks that none of the first set's `.roi`, `_occupancy.nii.gz` or `_occupancy.json` exist, that no name starting with '.' remains in the output folder, and that the second set's coverage table does exist. Separately, `project` belongs in the command-line grammar's `kCommands`, so its help and exit statuses are checked like those of the other commands.